The whole-job fuzz target always runs the program as if it were called with just "song". The command-line options are never exercised: interaction modes, -halt-on-error, -file-line-error, -encoding=, the -o output choices (including writing to stdout or over the source itself), and the trailing batch-file argument. Paths that only these options reach get no fuzz coverage, so crashes or internal consistency stops behind them go unnoticed. The fuzzer should also pick a command line from its input, so that every option and mode is reached, and the input layout should be documented at the top of the file.

Right now LLVMFuzzerTestOneInput takes byte 0 as the seed for KeysFrom and the rest of the input as /work/song.tex. It then calls RunKorvelt(host, {"song"}) with a fixed parameter list. Besides the source, the only thing that differs between runs is the answers to the questions. Any branch that depends on an option is never entered: how errors are reported under each interaction mode, the halting and file:line formats, the encodings, and the output and batch-file handling.

I want the input to choose the command line as well. The simplest way is to reserve two more bytes up front, a modes byte and a files byte, and decode each into a parameter list. That keeps the mapping fixed and easy to read, and it stays stable under mutation: flipping one bit toggles one option. I'm not parsing free text from the input into argv. That would spend most runs on unknown-option rejection, and it would break the clean split between choice bytes and source. A fixed three-byte prefix (kChoiceBytes) keeps the source offset constant.

The layout has some edges I want to handle on purpose. The interaction field is three bits wide, but only values 1 to 4 map to a mode, so 0 and 5 to 7 all mean "none". That gives the default no-option run a fair share of inputs. The encoding field is two bits, with 0 and 3 meaning none. The output field picks between no -o, "-o out.tex", "-o -", and "-o song.tex". The last one makes the output name the same as the source, and I want that collision tested. The batch field adds "!undo.bat", "!undo.sh" or a bare "!" after the job name "song". I place it after "song" because that is where a trailing argument sits on the command line. The unused high bits stay ignored. I'll write all of this down in the header comment so a corpus file can be decoded by hand.

The minimum size changes. Today only an empty input is rejected. From now on anything shorter than kChoiceBytes returns early, since data[1] and data[2] must exist. A three-byte input still runs, with an empty song.tex, which is worth keeping. The source copy now starts at data + kChoiceBytes with length size - kChoiceBytes. That is what keeps it in bounds.

I need std::vector for the parameter list. I still have to confirm that RunKorvelt accepts a std::vector<std::string> where it took a braced list before. It probably takes a vector, or something that converts from one. I should also check that the in-memory file system copes with "-o -" and with a name like "!undo.sh" without falling back to real I/O. The existing trap stays as it is: exit code 222 plus "Programmautor" on screen.

Old corpus entries will shift meaning. Their bytes 1 and 2 used to be source text and are now choice bytes. That is acceptable, but the seed corpus may want regenerating. To test this, I'll run inputs that pin each field value. Interaction 1 should produce "-interaction=errorstopmode". Interaction 0 and 5 should produce no interaction flag. Files value 3 should produce "-o song.tex" before "song". Batch value 3 should put "!" last. An input of two bytes should return without running. I'll also run a short fuzzing pass to check that the new paths are reached without false traps.